The test sources are formatted inconsistently. Some one-line helpers are spread over four lines and others are squeezed onto one. Several assertions run well past the line width the rest of the code keeps to. The test files should be brought into one consistent layout with a column limit and compact short functions. This makes them easier to read and review, and later changes won't pick up unrelated reflow noise.

In this grounding-design test file, the three helpers in the anonymous namespace each take four lines for a single return statement: ieeeGrid, which builds the IEEE Std 80-2013 B.3 grid, ieeeSafety and near. Meanwhile the QVERIFY2 check in the group-lambda loop against the N = 2..10 table runs as one very long line. The other test files have the same mix. Member templates like child are written on one line there, anonymous structs are written inline, and long QVERIFY2 calls, range-for initialisers and arithmetic expressions run far past the width. The cause is that no single formatting rule has been applied. I'll reformat everything to one style instead of hand-editing the odd spots, so future edits stay stable.

Under that style, short free functions collapse onto one line. The over-long assertion breaks after the condition, with qPrintable aligned under the opening argument. In the other files, template member functions go the other way and expand to a braced body. Over-long arithmetic breaks before the operator. The change must be whitespace only. Tolerances, table values, the Ring check against 2 + 1/√2, and every string literal, including the Chinese UI text, stay exactly as they are. No test needs adding. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.